Tallying shapes and singletons over a million generated boards is slower than it should be. The class counts and singleton counts depend on branches whose outcome changes from hand to hand in no pattern the processor can predict. I want these counts gathered without that per-hand branching, with every total coming out exactly as it does now.

Right now countShape switches on the ShapeClass of the looked-up ShapeKeys entry to bump Balanced, SemiBalanced or Shaped. countHand bumps SingletonCount only inside an `if (length == 1)`. Over random deals these outcomes are close to random, so mispredictions probably dominate the cost of such cheap work. A jump table for the switch would still be an unpredictable indirect branch, so it doesn't help. I'd rather add the boolean result of each comparison to every counter: exactly one class comparison is true, so the totals match the old switch. The early return for a negative shape index stays, because that is a real exit and not a count. The loop's ERangeError check also stays, since it guards the LengthCount index. I'll add a comment explaining why the code avoids branches, and fold the adjacent anonymous namespace blocks into one while I'm there.

The singleton change has a catch. SingletonCount is now indexed by singletonRank[suit] for every suit, not only singletons, and gets zero added when the length isn't 1. That is only sound if HandFigures always holds a valid rank index, such as a default of 0, for non-singleton suits. That needs checking where HandFigures is filled. A test should compare class, length and singleton totals over fixed boards against known values, including voids and long suits.